The header comment on the QIF reader's ParseStrings leaves out behaviour that callers depend on. It says nothing about running balances, where memorized transactions and securities go, or what happens when a callback throws. The comment should cover these so that people writing callbacks and tests know what to expect.

The comment above ParseStrings covers only a few points. It names the accounts after the file name, counts memorized transactions in the return value, states which callbacks may be empty, notes that ResetCallback is never called, and describes how aDateFormat is applied. It says nothing about the balance each transaction carries, where memorized transactions end up, or where securities are stored. It is also silent on what happens when a callback throws. Callers need all of this. They should be told that each transaction holds its account's running balance after itself, that memorized ones go to their own account with the file name "Memorized(Internal)" and to ViewMemorizedCallback, and that securities go to the security registry.

The exception case matters most. The comment should say that reading stops, empty accounts are removed, the end notification still fires, and the exception reaches the caller. I still need to check against the implementation that cleanup and notification really happen on that path before I write it down. This is a documentation change only, so the code does not change. A test could pin the exception path by throwing from ViewCallback and then asserting that the exception propagates, the end notification is received, and no empty accounts remain.